The export wizard always writes its csv and txt files in Windows-1250. On Linux, and in most editors and scripts that expect UTF-8, the Czech letters in those files come out garbled. Users need to choose the character encoding on the csv and txt pages, with Windows-1250 still offered first and UTF-8 as the other option. The choice should be the same on both pages. It should be remembered in the settings so the wizard opens with it next time, and the file written should use the chosen encoding.

Right now the csv page (kind 1) and the txt page (kind 2) in SettingsPage show only the path, the name, the csv separator and their check boxes. OptionsOf fills ExportOptions without setting an encoding, so the writer uses its default. Prepare restores only the path and file name from Settings(). I want to use the settings field ExportEncoding and the ExportOptions.Encoding member with its TextEncoding values. Both still need a check to confirm they exist with those names and that 1 means UTF-8. I also need the text id ExpEncoding for the label.

I will give each page its own QComboBox, cbCsvKodovani and cbTxtKodovani, rather than sharing one widget. A widget can sit on only one page of the stack. Both combos get the items Windows-1250 and UTF-8 in that order, so the index is the encoding value. One slot keeps them in step: it stores the index in Settings().ExportEncoding and sets the same index on both combos. The loop ends because setCurrentIndex with an unchanged index emits nothing. The index < 0 guard covers a cleared combo. The connect call has to come after addItems. Filling an empty combo emits currentIndexChanged(0), and if the slot were already connected, that would overwrite the stored choice with 0 during construction. In SettingsPage, a separate `kind <= 2` block adds the label and the combo beneath the existing rows. The else-if chain for kinds 3 and 4 must stay intact after it.

In Prepare, setting the csv combo is enough, because the slot carries the value to the txt combo. Any stored value other than 1 falls back to index 0, so a bad registry value still gives Windows-1250. OptionsOf maps each combo the same way, so only 0 or 1 reaches TextEncoding. The header needs the QComboBox include and the two public members, so the tests can reach them.

A test should check four things. The csv combo starts at index 0. Choosing UTF-8 on the txt page moves the csv combo and the setting to 1. The txt file then begins with the UTF-8 bytes of "Zakázka". After Prepare, the csv combo shows 1, and switching it back to 0 stores 0 and writes the cp1250 byte 0xE1 for "á".